In the Edit parameters dialog, a screen reader can be told that several things have the focus at once. When a grid cell has the focus, the satellite list, or an entry in it, may also report itself as focused. Assistive technology should see exactly one focused object at a time.

Right now the satellite list in SatelliteList is a plain QListWidget with Qt's stock accessible interface, and an object name and accessible name are set on it. In the accessibility tree, that stock interface probably lets a list entry keep reporting the focused state even after the focus has moved elsewhere. A walk over the dialog's tree then counts more than one focused object. The grid side is handled through its own accessible factory. For the list, I want a wrapper, AccessibleList::Use, that puts an interface in place which reports focus only while the list really holds it. Subclassing QListWidget would be the other route, but that touches every place that relies on the type.

The order matters. setAccessibleName probably asks for the widget's accessible interface, and Qt caches that interface. So Use has to be called before setAccessibleName, or the stock interface wins. I'll leave a comment saying so. The editor test should click a grid cell, walk the whole accessibility tree from the dialog, and require exactly one focused object.